The queue panel shows the waiting queue and the failed transfers, but nothing shows which files are being transferred right now on the pool's connections. Users cannot tell what is in flight. Add a view of the running files, shown above the queue, that the main window can reach.

At present the TQueuePanel constructor creates the transfer pool, hands it to the run with SetPool, and builds a TFailedView over the run inside the same column as the queue view. The files that the pool's connections are actually moving have no widget of their own. I plan to add a running view that is built on the pool itself rather than on the run, because the pool owns the transfer connections and so knows which files they carry. It has to be constructed after m_pool exists. I insert it at index 0 of the column so that it sits above the queue, rather than appending it as the failed view probably is.

The header also needs a forward declaration, the m_running member, and a RunningList() accessor to match FailedList(). Qt parenting to column takes care of lifetime. One thing still needs a look: the pool must outlive the widget. The m_pool unique_ptr is destroyed with the panel, while the widget belongs to column, so the destruction order has to be checked. A test should confirm that the view sits first in the column and that it lists exactly the files active on the pool's connections.